The callback endpoint keeps an HTTP/1.0 connection open after a request that never asked for keep-alive, unless the request explicitly sends "Connection: close". Such peers expect the connection to end after one exchange. The response should say "Connection: close" and the server should close the socket.

Today HandleCallbackRequest sets keepAlive only from !WantsClose(aRequest). So the only thing that ends a connection is an explicit close request from the peer. The incoming aResponse probably already carries a KeepAlive value set by the server's own rule, which covers the HTTP version and the server's keep-alive setting. The handler throws that value away and replaces it. An HTTP/1.0 request without a keep-alive header therefore stays open. I want to combine the two: keep the server's default and still honour any explicit close, so keepAlive becomes aResponse.KeepAlive && !WantsClose(aRequest). I prefer this to parsing the version inside the handler, because it keeps one source of truth for the protocol rule. I should still check how the server fills in KeepAlive.

For the test, I extend ConnectionCloseIsHonouredOtherwiseTheConnectionStays. After a reconnect, it sends a raw HTTP/1.0 POST to /xa with no Connection header. It then expects status 200, a "Connection: close" response header, the socket closing, and exactly one recorded event.